The fuzz harness that checks the fraction form against the oracle names every control by a spelled-out string: the answer labels, the fraction bar and the two rows of entry fields. A misspelled name or a wrong index compiles cleanly and only fails when the fuzzer runs, or quietly checks the wrong control. The harness also reads the form's recorded messages as a bare member. The form's test interface is moving to typed, compile-checked control references and read-only access to the message log. This harness, like the other fuzz target, has to follow that interface and keep every check it makes now.

Today the harness picks out controls with brace-initialised name/index pairs. It calls setCaption with {"Label1", i} to clear the four answer labels to "7" before each run, setVisible and visible with {"Line3"} for the fraction bar, and text with a name chosen at run time between "Text1" and "Text2" for the six entry fields. It also reaches straight into form.messages to count and inspect the message boxes. None of these names is checked until run time. A typo in "Line3" probably just asks about a control that does not exist, and in a fuzzer that gives misleading failures or, worse, none at all.

The form's test API is being tightened, so I am moving this file to it. Label1, Line3, Text1 and Text2 become named objects in the tobarin namespace, indexed with the subscript operator where the control is an array. The message list becomes an accessor, messages(). The other fuzz target gets the same treatment in its answerOf, show and calculatedAnswers code, so the two stay consistent. I add using-declarations for Label1 and Line3 next to the existing ones for RuntimeError, check and quoted, because those two appear often. Text1 and Text2 appear only once, in the entry-field loop, so I qualify them in place.

That loop needs the most care. It used to choose a string with a conditional expression, with i below 3 meaning Text1, and then index 2 - i % 3. Now the conditional has to pick between the two control arrays, and the index is applied to the result. I wrap the conditional in parentheses so that the subscript lands on the chosen array and not on Text2 alone. The index arithmetic stays as it is, so fields 0 to 2 still map to Text1 indices 2, 1, 0, and fields 3 to 5 map to Text2 the same way. The conditional only compiles if Text1 and Text2 have a common type, which I still need to confirm in the form's header. Keeping a string-based overload next to the new references would be easier for now, but it keeps the same typo risk, so I am not doing that.

Everything else keeps its meaning. The labels helper still prints the four captions from index 3 down to 0 and "bar" or "no bar". The untouched flag still requires all four labels to be empty and the bar to be visible. The Error case still compares the error code and expects no messages. The Message case still wants exactly one message whose text, MsgBoxCritical style and title match DenominatorMessage and DenominatorTitle. The Answer case still passes the four labels and the bar state to oracle::checkAnswer. Since messages() is called repeatedly, it should return a const reference and not a copy. I still need to check that, and that label1 and visible remain const members usable on a const FakeForm.

There is no new behaviour to test. The harness just has to compile against the new interface and keep finding the same problems. I would run the existing corpus through both fuzz targets to confirm that no input now reports differently. I would also break one oracle expectation on purpose to confirm that the entry-field and label checks still fire on the right controls.